An FTP transfer whose tool hangs blocks the driver forever, because the driver waits for the tool to end with no limit. A stuck transfer should be stopped after a bounded time, default ten minutes, adjustable by the caller, logged as an error and reported as failed.

Today WinExecAndWait32 registers the child in FRunning under FRunLock and then calls child.Wait(-1). Only KillThread from another thread can end a transfer that never finishes, and if nobody calls it, FileService never returns. I plan to keep a per-driver limit in milliseconds, FTimeoutMs, defaulting to 10 * 60 * 1000, with a setter so tests and callers can shorten it. I'll pass it to child.Wait. When the wait fails, I'll log "Ftp_C did not end within %d s and was stopped" with the limit in seconds, then call child.Kill(). This mirrors the time-out the 7-Zip driver is getting, but that one reads its limit from its ini file and this one is only set by the caller.

After the kill, the existing WaitOutputEnd(5000) and the clearing of FRunning still run, so the cleanup stays the same. Whether the exit code then makes FileService return false is worth a look. I'm inferring that a killed child reads as a failure. The test should set the limit to 1000 ms, run a transfer that never ends without anyone calling KillThread, and check that FileService returns false and that the "[ERR]" log line says 1 s.